When a wide (UTF-16) name or path is converted to the ANSI code page, characters the code page lacks can silently turn into best-fit look-alikes, such as "Lodz" for "Łódź", or into "?". Either way the result may name a different file. Conversion should never use best-fit characters, and callers need to know when a character was lost. Then such names match no playlist entry and no file.

Today Win32Platform::WideToAnsi calls WideCharToMultiByte with no flags and no default-char tracking, so Windows may substitute best-fit characters and nobody learns of it. Columns::Resolve then looks up that converted name among playlist entries, and Columns::Fresh calls FindFileIn with a path whose "?" could match another file. I'm making the virtual WideToAnsi report lost through an out-parameter. A non-virtual overload keeps existing callers compiling, and overriders need `using Platform::WideToAnsi` so the overload isn't hidden. ExactAnsi returns nullopt when anything was lost. On Win32 I pass WC_NO_BEST_FIT_CHARS and read the usedDefault flag. Code pages that refuse the flag (ERROR_INVALID_FLAGS) are retried without it. UTF-8 rejects the default-char pointer (ERROR_INVALID_PARAMETER), so there I detect loss with a round-trip compare instead.

The fake platform in this file just forwards to real_ with the new signature. Posix converts to UTF-8 and marks lost only when the round trip differs, which means a lone surrogate. Tests should pin down a few things. A name outside the code page must give no Resolve match. A path that lost a character must report Found false. And a pure-ASCII name must convert with lost false.